A graph solver object that has already been run once does not reliably give the right answer when it is run again. Reusing one solver after relabelling its vertices, or after adding a vertex and an edge, should give exactly what a freshly built solver with the same graph gives: the same return value, the same written output section, the same chordless cycles, and the same edge selection flags. This should hold for every method, including graphs with parallel edges and tied priorities or weights. It matters because callers rebuild labels and grow graphs in place and then run again.

Every property test in this file builds a new solver for each random graph. Each one checks a single run against an independent computation: brute-force induced cycles, a union-find, reachability, a plain Kruskal, or the plain relabelling rule. Nothing runs the same solver object twice, so any state a first run leaves behind goes unnoticed. The companion unit test on a relabelled square points at one such state. After A is relabelled 2 it has only lower neighbours, yet a position found during the first run could start triplets again. The vertex test that now demands a stable sort, one that changes nothing when repeated, suggests a second problem. Parallel edges could come back in a different order on a second pass, which would shift cycle contents and selection flags.

For the check I compare against a fresh solver, not against a brute-force model for each method. The fresh solver is already the reference the existing tests trust. One comparison then covers all five methods at once, and it covers parts no brute-force model describes, such as the text of WriteOutput. My helper Outcome folds together the return value, the output section read back from the VelaStream's stringstream, each cycle's description from GetChordlessCycles, and one character per edge for its selected flag. Comparing those strings gives a readable failure message with the round number.

Both solvers must be built identically, so BuildAgain takes a seed. It builds the graph with its edges turned at random, directed only for strongly connected components, and draws priorities and weights from r() % 4 so that ties are common. It can optionally add a vertex x with an edge to vertex 0, and then it applies the labels. Compute dispatches on the method, with connected components as the default branch. The first run goes through the direct entry points and the second goes through SetMethod and Run(), so both paths are exercised on the same object. Run() reads global parameters, so the test needs the scoped config environment and GetGlobalParameters().Initialize().

Between the two runs the test changes the graph in one of three ways, cycling through them with the round. It leaves the graph alone, shuffles the labels, or grows the graph by x and the edge ex from x to vertex 0. When the graph grows, the undirected methods fail. The failing return value and whatever output remains must still match the fresh solver, and that is a case worth pinning down. In alternating blocks of 15 rounds, every edge leaving vertex 0 is added three more times, giving four copies. That makes parallel edges common, and they are exactly where an unstable re-sort would show. Sizes run from 4 to 16 vertices and densities from 0.2 to 0.7, over 390 rounds.

The solver itself probably needs fixes so that a run clears or recomputes whatever the previous run left behind. That likely includes the chordless search state, the adjacency order and label limits, and the selection flags. Those fixes belong elsewhere and still need a look when I make them. The unit test for the relabelled square and the stable-sort vertex test go with them. This file gains the sstream, config, stream and internal-mode includes, and its header comment mentions the second-run check.

The test should pin down that a second run depends only on the graph and the labels as they are at that moment, not on any earlier run. It should hold across every method, and across results that succeed and results that fail.